The firmware tool keeps its hotkey table as a KEYINFO record, but the board layer's flash writers take the hotkeys in a different record, with a key count and a per-slot present flag. Today nothing moves data between the two. Burning the key table and reading it back from flash needs one agreed conversion in each direction, so that callers do not each copy fields by hand.

KEYINFO holds a total key count, a per-slot sequence number, the X0/X1/Y0/Y1 coordinate arrays and the K0/K1/K3 byte arrays, each sized HOTKEY_KEY_NUM. HOTKEYPOSINFO has matching per-slot arrays (anX0, aucK0 and so on), plus nKeyNum and anPresent. It has no layout id and no strip counts. So I write two free functions next to HotkeyNextEntry. One maps nTotalNum to nKeyNum and nSeqNo to anPresent, copying the coordinates and key bytes slot by slot. The other does the reverse. Both start from a value-initialised record, so anything not carried over is zero. That matters most on read-back, where the layout id and strip counts come back empty, and the header comment should say so.

I loop over the fields rather than use memcpy because the layouts differ. I add a static_assert that HOTKEY_KEY_NUM equals HOTKEYPOS_KEY_NUM, so a size mismatch stops the build instead of overrunning either array. KEYINFO is also burned byte for byte, so the header pins its size and offsets and needs <cstddef> for offsetof. A test should round-trip a filled KEYINFO and check that every slot survives. It should also check that the count ends up in nKeyNum, and that the fields with no counterpart come back zero.